When a caller writes new points and their screen points itself and then calls SetProjectedAll with a matrix, the list can still use a double-precision copy made earlier with that matrix. The copy then no longer matches the points. After SetProjectedAll, the copy should always reflect the caller's points.

SetProjectedAll currently sets FProjectedCount to FCount and calls copyFor(m), but it leaves FCopyState as it is. If an earlier Project(m) already made a copy for the same matrix, copyFor probably sees that state and treats the copy as current. That copy was made from the old points, so the caller's freshly written screen points are ignored. I want SetProjectedAll to count as the points' first projection. I'll set FCopyState to TCopyState::PointsChanged before copyFor, so no earlier copy is reused. I'll leave copyFor itself alone, because other callers probably rely on it reusing a valid copy.

The test needs the awkward ordering. It projects first, then overwrites the points through Room, runs ProjectPoints into ScreenRoom, calls Project(m) again in between, and projects again by hand. Then it calls SetProjectedAll and expects the new values. That pins down that a copy made with the same matrix, even after the points changed, is never taken as made.